The work estimate charged before uniting dark areas counts only the vertices of the shapes in each touching group. That misses the crossings between shapes. A grid of strokes makes about as many crossings as the square of its stroke count, so such a file gets past the budget and then stalls. The estimate should also charge for shapes that meet, so that these files are stopped early with the polygon-vertex error.

Today DarkArea::Flush adds up VertexCount over the members of each touching group and charges that sum. A group of long strokes that cross each other, such as a step-and-repeat of lines, looks cheap by that count. The union still has to make a vertex at every crossing, and the number of crossings grows with the square of the stroke count. I want to count the pairs of boxes in the group that share a point and charge a fixed number of crossings per pair, since two quadrilaterals cross only a bounded number of times. Comparing every pair would itself be quadratic. Instead I sort the members by min.x and sweep, keeping a list of boxes still open in x. Each open box that overlaps in x counts toward a "looked" tally. When that tally or the pair count reaches the cap, I return the cap, so the counting itself stays bounded.

Empty boxes are skipped. A box whose max.x falls below the current min.x is dropped from the open list. Touching edges count as meeting, because the comparisons use <=. Declare the function in the header with the cap described. Tests should cover a 3×3 grid giving 9 pairs, with a far box and an empty box meeting nothing. They should also check that side-by-side columns give 0, that a subset gives 1, and that a cap of 4 returns 4. The existing repeat-heavy error case probably now fails on the vertex estimate, so its expected message needs updating.